The test files capture the test-data folder in file-scope strings when the program loads, which is fragile if that location isn't settled that early. Data files should be found from the current test-data location whenever a test runs, with portable path joining.

Right now this round-trip test file keeps `Data` as a namespace-level `const std::string` built from `TestSupport::TestData().string()`. It is then glued to "/export/book.twee" with string concatenation. Because it is a static, `TestData()` runs during static initialization, before `main` or any test setup. If `TestData()` depends on anything set up later, such as arguments or environment handling, or on other statics, the captured value can be wrong. That is probably the fragility here. Hand-added "/" separators are also less tidy than joining paths.

I'll drop the global and call `TestSupport::TestData() / "export/book.twee"` inline where `ReadBytes` needs it. `ReadBytes` probably accepts a path; that needs a check. The same global pattern appears in the import, HTML-import, load and save tests, so I'm changing those the same way. The existing assertions already pin this down: each test must still find its sample file and get the same results back.